Wave files beyond the 32-bit size limit are refused as too large only when they hold plain PCM. An oversized ADPCM wave file still goes straight to its decoder. Any such file, PCM or ADPCM, should be refused whole before anything reads it, so both formats behave the same.

In LoadWaveFile, locatePcmData classifies the file. When it returns kFoundAdpcm, the code closes the file and hands the path to LoadAdpcmFile right away. The size check, which seeks to the end with mmioSeek and refuses with kDetailTooLarge on a negative result, comes after that early return. So it only ever guards the PCM path. An ADPCM file past the offset limit reaches the decoder, and probably gets read in part.

I could repeat the size check inside the ADPCM loader. Moving the check earlier is simpler. I'll keep the refusal of other locate failures first, then do the seek and size refusal while the handle is still open, and only after that branch to ADPCM or fall through to PCM. PCM behaviour stays the same. The size test gains an ADPCM case by patching the format tag in the header, and it should confirm the 3 GB ADPCM file is refused as too large before decoding starts.